The participant windows (the task form, the instructions window and the break message) are placed at fixed design sizes and positions. On common laptop and desktop screens with Windows scaling, such as 1366×768 at 144 dpi or above, they run past the usable area below the title bar and above the taskbar. Controls end up off screen and texts get cut. Each window should fit the usable area at the screen's own scale when it can. When it cannot, it should shrink evenly, keep its proportions and sit centred, and every text should still fit its label. A test should cover the usual scalings.

Today the test file checks that the participant texts and the instructions fit their labels in a window built at its default size, and that the setup window shows every command. Nothing checks how a window sits on a real display. That matches how the windows behave now: each label and button gets its geometry from fromTwips of the design rectangle and its font from the design font, so the layout never depends on the screen. A design made for 96 dpi, scaled by Qt's device pixel ratio, gets too tall for a 768-pixel-high screen at 150 % or 200 %. The break message window is also pinned to its client rectangle's place from the screen's corner, with no regard for the taskbar.

The windows therefore need a way to be laid out for a given display: an area in device pixels plus its dpi, together with Qt's device pixel ratio. They should also report the scale they chose. I let each window expose a layOutFor taking that display and ratio, and a displayScale. The constructors call it with a huge area at the design dpi, so a fresh window still looks as designed. The break message also reports where its client area lands. The Win32 side gets the same rule so both front ends agree. The test then doesn't depend on the machine's real screen. It injects the display directly, which is the only way to try eleven scalings on whatever host runs the tests.

The data table covers each window at 1366×768 and 1920×1080 from 96 to 192 dpi in steps of 24, plus 3840×2160 at 192. The usable area starts below a title bar of 23 pixels and stops above a 40-pixel taskbar, both multiplied by the ratio, much as Windows grows them.

For checking, I gather every control with its laid-out rectangle in device-independent pixels, its design rectangle in twips, and the texts it may show. Labels inside the task form's frames carry design coordinates relative to their frame, so I add the frame's origin to compare like with like. The break message is awkward in its own way. Its client rectangle is measured from the screen's corner, while its labels are relative to the window. So I put the client area first, with no widget, and shift the labels by the client's top-left corner.

The assertions are as follows. The scale never exceeds the ratio and stays above 0.4. Every rectangle lies inside the area, converted to device-independent pixels, with half a pixel allowed for rounding. Width and height match the design times one twips-per-pixel factor, scale over ratio over 15, within a pixel. Offsets from the first control match within two pixels, which proves one uniform scale and not per-control shrinking. Every possible text still passes verifyFits at the new font size. When the window shrank, the bounding box of the controls is centred, with up to three pixels of rounding slack on each axis. When it didn't shrink, the scale equals the ratio under QCOMPARE's fuzzy comparison of doubles.

The edge cases are mostly about rounding. The area is rounded to whole device pixels, then edges are rounded again in device-independent pixels, which is why the tolerances differ between sizes, offsets and centring. The instructions window wraps its label, so the wrapped flag passes through to the ink check. The 96-dpi 1920×1080 cases should come out unscaled, while the small screens at high scaling exercise the reduced, centred path.